When the point of sale writes a PDF, a "Información" message box pops up to say where the file went. That box takes the focus and catches the cashier's next keystrokes. A keyboard-driven screen like that should report the PDF's location in its own status text, with no box at all.

Today every written PDF goes through Noticed. It either queues the path in g_pending while a PdfNoticeGroup is alive (g_noticeDepth > 0) or calls TellWhere right away, and TellWhere shows a MsgBox. Nothing lets a screen say "give me the path, I'll show it myself". The point of sale works from the keyboard, so the modal box steals focus and swallows keys meant for the sale. Grouping does not help, because the group still ends in a box when its destructor runs.

I want a scoped override: an RAII object that installs a callback in a global g_taker and puts the old callback back on destruction. Saving and restoring the previous callback makes nesting work. Noticed checks the taker first, so an active taker wins even inside a group, and no path lands in g_pending to pop up later. I make the class non-copyable so the restore happens exactly once. The point-of-sale screen still needs to create one around its printing. A test should check that a path goes to the callback with no box, that nested takers restore in order, and that the old behaviour returns after the taker is destroyed.